Edits made in the program grid cannot be taken back: a wrong value stays until it is typed over by hand or the file is reloaded, which discards every other change too. Undo and redo of grid edits are wanted, each bringing the changed program back into view.

Right now gridChange, while editing, runs ddd() and ccc() to write the grid into the table and refresh, and nothing else remembers the change. I will add a noteEdit() after ccc() so the edit history can snapshot the table's stored cells. I record selectedRow() because undo and redo should return the affected row, letting the user see what was reverted. The history probably ignores a record where nothing changed, so calling it on every grid change is harmless. The same hook also goes into the other edit paths, and the form gets a history member and declarations.

For showing a step, I split the row into the program group (row / 30, indexing Combo1's items) and the program within it (row % 30, into Combo2). Then I call selectorClick() rather than reloading the grid directly, so the bit panel closes and the grid is redrawn as on any switch of program. An empty optional means there is nothing to undo or redo, so showEdit returns without touching the selectors. A test should edit a row in a later group, switch away, undo, and check that the selectors point at that row and the cell is back to its old value. Then redo should restore both.